The list-building kernel can write past the end of its output when another thread changes a mask between the length count and the listing. The front ends release the GIL during these calls. The call should never write beyond the room it was given, and should report a changed mask instead. Callers should also be able to build just the lists of a range of columns.

Today the front ends size the output from a count, then call boxreachKernel with the GIL released, and it writes without any bound. If a mask changes between the count and the listing, the lists can overrun. boxreachInto also builds one range of lines indirectly: it copies a masked lineMask over the window's reach, runs the kernel, then shifts the local starts and pixel numbers. That costs a copy and a rebase. Instead, I add a Bounded mode to the shared windowLists template. In that mode it stops before the first entry at or beyond capacity and returns -1. The unbounded path stays the same. The new entry point exposes the listing for columns first to stop - 1. It keeps grid pixel numbers and counts starts from 0.

Edge cases are a run that ends exactly at capacity (must succeed), the samp2 path near the end (entry by entry), and zero rows. The bindings need a ValueError for -1. Tests should pin exact-capacity success, -1 at capacity minus one with nothing written past it, and that a sub-range matches the matching slice of the full lists.